When the database cannot be opened at start-up, the program only says "Fail to open database." It gives no reason, even when the operating system knows one. Examples are a folder where the file cannot be created and a Quillet.zrv that this user may not read or write. The follow-up offer to restore also does not mention backups in the folder that this user is not allowed to read. A data folder on a file system whose locks may not reach other computers is opened without any warning, so two runs at once can silently lose saved work. Users should get the reason stated plainly and be asked before opening such a folder.

Today `startUp` takes the current directory and builds a `RestoreLock` on it. It checks whether it is alone and then opens the database. On failure it calls `EndIfDatabaseOfNewerVersion` and shows the bare "Fail to open database." message. After that it goes straight to `restoreUnreadableDatabase`. That path builds its "before" text from a fixed sentence: no backup, none readable, or no other readable. It has nothing to say about archives that exist but that this user lacks permission on. A permission problem therefore looks like damage or a missing backup. The user is steered towards a restore that will not help.

The engine now reports `openFailure()` and `openError()`, and `dbFile::errorText` turns an errno into text. I will add a `tellWhyNotOpened` step that runs after the generic message. It only speaks when the failure is `dbFileUnavailable` and the error is non-zero, and it chooses one of three messages. If Quillet.zrv does not exist in the folder, the file could not be created there. If it exists and the error is EACCES or EPERM, the message says this user may not open it and that the owner or an administrator can grant read and write. Otherwise it gives the system's reason. For the restore prompt I will join `deniedArchivesText(archives)` into the `before` list. That helper returns an empty string when no archive is marked denied, so `join(u' ').trimmed()` leaves the existing text as it was. I still need to check the spacing when the empty string falls in the middle of the list.

For locks I will add `askWhereLocksStayLocal` before the `RestoreLock` is made. It relies on `platform::unsharedLocksFileSystem(dir)`, which returns a file system type name, or an empty string for a local disk. An empty result returns at once. Otherwise the user gets a yes/no question that names the folder and the type. Answering no exits with code 0, because nothing has been touched yet. I am placing the question before the lock rather than after it so that declining leaves no lock state behind. I am using a question rather than a refusal because such folders are legitimate when only one run uses them.

On edge cases: an open error of zero, or a failure other than unavailable, keeps the old behaviour. A newer-version failure still goes through its own path first. The file-existence check uses `dir + "/Quillet.zrv"`, so the folder itself being missing or unwritable lands in the "cannot be made" message. That seems right. I need `<cerrno>` for EACCES and EPERM, plus the engine file and platform file-attribute headers.

Tests should cover several cases. A Quillet.zrv that this user cannot read, with the test skipped under root, should produce the permission message. A missing file in an unwritable folder should produce the "cannot be made" message. An unreadable archive should be named in the restore question. A FUSE-style folder should cause the question to be asked, and declining should exit cleanly. A local folder should open with no extra dialog, so the existing message lists stay unchanged.